The document tests check Save As only for a few format codes, so nothing pins what each row of the format table is supposed to do when a user saves to it. The bad-file corpus test also proves too little: it only checks that opening fails. It does not check that each file resolves to a format code, that the plain import fails too, that the message is the right one, or that no files are left behind. Meanwhile a few slow or overlapping document tests add run time without adding coverage. I want Save As pinned row by row, a stricter corpus check, and a lighter suite.

Today the only Save As checks in the document tests are the binary round trips and one test that opens an ASCII file and exports it as CSV and as a positive copy. That test does show that a CSV copy renames the document and a positive copy does not. It says nothing about LeCroy's ".0*" row, the trace and text rows, or a code one past the end of the table. Each row has a role, and that role decides several things: whether a file is written, whether the document takes the new name, and whether the view shows the document's own file again. The registry tests now cover how extensions and filters map to codes, so this is a good moment to pin the other half, what the document does with each code.

I will replace that test with a table-driven one, so each code gets its own row of expectations. Each case starts from the same state. I save natively first, then reset the name with SetFileNameFrom(native) and clear the fixture's seen title and paths, so every row is judged the same way. For each case I check whether the file exists, what fileName() is, and what gets shown. Native, ASCII and CSV take the new name. The positive copy is written but keeps the native name. LeCroy writes nothing and shows nothing. Trace, txt and the past-the-end code (the size of FileFormatsOf for Int16) write nothing and show "Tidewright -> " plus the native path, once. After all the cases, the segment table entry SegmTbl-ch0 must still hold the native file. That proves no export moved the segment's file.

The corpus loop walks directory_iterator directly and derives the code inline. I want it stricter. The file list should be sorted, so failures come out in a stable order. There should be a floor of at least 20 files, so an empty or misplaced folder cannot pass. Each code must be non-negative. ImportWaveFile with stretch off must fail as well, so that stretching is not what rescues or sinks a file. Each failed open must produce exactly one prompt, and that prompt must begin with the "Cannot convert the format to binary format" text. The prompt for the missing file should also carry the exclamation icon. Sorted listings of the bad folder and of the tmp folder, taken before and after the loop, show that nothing was created or left behind. That needs a small sorted-listing helper next to Leftovers.

The undo-after-open test ran the CSV and trace cases with a dimension field. ASCII and native are enough to show that the undo copy is taken of the points file and not of the source. The trace and CSV readers are probably covered by their own tests, and that still needs a check before I drop them.

Some tests cost a lot for what they add. The 16-megapoint edit-and-undo writes a 32 MB file twice. What it really guards is that the instrument's longest length is accepted and logged, and that fits at the end of the wavelength test as a SetWavelength(16777216) call plus a check for the log line. The lengthening test overlaps the commit and undo tests. I will also drop assertions that pin internals and not behaviour: resFactor, bytesPerPoint, the sample width, and the ActiveCh exchange key after a channel switch.

The format-registry header is needed for FileFormatsOf, the code constants and the import context, and algorithm is needed for the sort. Related trimming in the peak-summary, sample and RIFF tests follows the same line. Those files no longer need the document fixture, the Python helper, or the full 16-bit sweep.